A default-constructed vertex list has no server, so adding its first vertex through append, prepend or insert, or appending another list to it, trips an assertion instead of working. A list built empty should get a server of its own on its first vertex. A list that already holds entries but has no server should raise a clear UsageError.

Today appendToServer asserts that the server exists, and append(const Vertices&) asserts that both servers exist. A Vertices<T> built empty therefore cannot grow at all, and in release builds it would dereference null. The fix is to create the server lazily. When there is no server, I make a new VertexServer of the right dimension and install it with setServer, but only when the index list is empty. If the list holds indexes that name vertices of a server yet to come, a fresh server could not hold them, so I raise UsageError ("The list has no vertex server") and leave the list unchanged. A helper, requireServer, does this for both paths. appendToServer takes a where string so that each entry point reports its own signature.

For single vertices the dimension comes from v.getSize(). For whole lists it comes from other.getSpace(), and an other without a server is refused first. Tests should check all three single-vertex paths on an empty list: the new server has the right space, a ref count of 1, and correct values. They should check that a list with entries but no server throws and its indexes stay the same. They should also check that appending a list gives a separate server and leaves the source's refs alone.